The repair of damaged database files still guesses in several places. When a table's entry in the table list is lost, that table is not made. Leaves that no tree leads to are handed to whichever table their layout fits, even when two tables share a layout. Losses are estimated from gaps in row numbers, but deleted rows leave gaps too. A file the repair could not rebuild is still written to afterwards. A repair stopped part way leaves its files behind it. The repair should place rows only where their owner is certain and keep the rest visibly apart. It should count losses only where the file tells them, leave damaged files untouched, and report a file with no loss as repaired, not as a warning.

Today the header comment describes the rule for stray leaves, the pages no tree reaches any more. They go to the table whose layout their rows fit and that lost rows where they lie. When the whole table list is lost, they go to the catalogue table whose layout they fit. That is a guess. The journal and the import staging table share a layout, so rows of one can land in the other. The loss count is a guess too: `reportLoss` turns the room between the row numbers read around a lost place into a count. That makes deleted rows look lost and gives users a false number.

I want every catalogue table made, whether or not its entry survived. Unreached pages should be joined into the trees their interior pages still form, not treated as loose leaves, and the reader side gets a structure for that. A tree goes to a table only when no other table could own it. That holds for a table that lost rows where the tree's rows lie, or one whose entry was lost and whose layout fits. Whatever stays ambiguous goes into a dedicated table of the repaired file, named by `keptApartTable()`. Each of its rows carries the page it came from, its row number, the tables it could belong to and its values as recorded. This covers rows two tables could own, and rows that may come from free pages when the free list is unreadable. In the report, `FileRepair` gets a list of `KeptApart` groups. Each group holds the candidate tables, a flag for possibly deleted rows and a row count. `TableSalvage` gets `apartMayHold`, so a table's note can say some of its rows may be among those kept apart rather than lost. I prefer keeping rows apart over dropping them: the user can still see and move them, and nothing invented enters a program table.

For counting, the rule becomes stricter. A place counts its rows only when the page still tells how many. When every page of the file is accounted for, as with a lost interior page whose leaves were all found elsewhere, the place counts none. Otherwise the report says the number is not known. `lostNothing()` on a table means no count, no lost tail and no clashes. `RepairReport::lostNothing()` lets the text say "repaired" without a warning when every damaged file came back whole. `clean()` has to treat kept-apart rows as not clean.

A file the repair could not rebuild must not be touched further. `leftDamaged()` is true when the file is neither healthy nor recovered, and the key rebuild and WKTBL0 renumbering must skip such files. I note this on `rebuildDataFolderKeys`, but the callers still need a look to enforce it. A `notes` list holds what the repair did without loss, for the report.

A stopped repair can leave a fresh file half written, a copy cut short, or several copies of the same file. The next run clears these, and the header comment should say so alongside the full-disk case.

The round-trip test compares against the original. Every row whose pages survived must be back exactly, keys included, or be in the kept-apart table with the right candidates. Rows there are compared in their recorded form, with the row-number column as NULL, which is why the test table records `rowidColumn`. The staging table of the journal's layout, with `kCsvLines` rows, pins down the shared-layout case. The test must also check that "no loss" appears only when nothing is missing, and that an uncountable loss is reported as unknown rather than as a number.